The DriveTrain test SurplusGoesToTheGenerator looks up the wrong rows in the power table. Its data set gives generator 2 before generator 1, as the front end writes it, so the row labels differ from what the test assumes. The test should check the rows the program actually prints for that order.

At present the test expects the 100.0 surplus on the "GROSS POWER" row tagged generator 2. It reads generator1 from the "DELIVERED" row tagged generator 1, then checks NET POWER as generator1 + 100.0 + balance(8) / kPumpEtham8. Those row keys assume a generator order the data set does not use. Generator 2 comes first, so the labels in the printed table line up with the generators the other way round. The 100.0 surplus sits on the "DELIVERED" row with generator 2, and generator 1's value sits on the "GROSS POWER" row. The lookups point at the wrong lines.

I keep the data set in the order the front end produces, because that order is what users actually run. Reordering it to suit the old keys would hide the case. Only the two label strings change, and I add a comment explaining why generator 2 comes first. The ETAGEN and energy-equation line checks, the 0.005 and 0.02 tolerances, and the NET POWER sum stay as they are. The test should pin down which label pairs with which generator number in this ordering, so that a later change to that pairing shows up.